The simulation window and the preview dock draw the same LED panel in two separate ways. The dock has an incremental, zoomable renderer with an optional LED look. The simulation window builds its own indexed image and rescales the whole frame to twice its size on every frame. Each also has its own code for getting frames from the player's thread to the screen. The two pictures can drift apart, and the window does more work per frame than it needs to. Both should share one panel renderer and one frame hand-off, and both should look exactly as they do today.

Today this header owns three things that are not really about the preview dock. PanelPicture is a one-shot rendering of a frame at a zoom of 1 to 8, with square or LED dots. TPanelCanvas keeps that picture up to date by redrawing only the dots that differ, copying from pre-drawn tiles. TPanelView is the widget that shows the canvas and counts frames drawn and paints. The dock also carries its own cross-thread plumbing: an atomic UpdatePosted flag, a QMutex, and a LatestFrame written by the player. OnFrame and ShowLatestFrame coalesce the player's frames into a single queued update on the GUI thread.

The simulation window solves the same problem separately. It builds an indexed 241-by-21 image through FrameImage, scales it by two and converts it to RGB32 for every frame on the engine's thread. It then guards Latest with its own lock. The work is repeated even when only a few dots change, and the drawing rules live in two places. I want the renderer and the hand-off in a shared simulator header, so the dock and the window include the same thing.

I could have the window include the preview dock's header, but that pulls the dock, the dialogs and the translation helpers into a plain dialog. Moving the canvas, the view and the free picture function into their own header is the smaller dependency. The frame type is changing to TPanelPicture, and the free function is becoming PanelImage, so those names follow. For the hand-off, I will wrap the mutex, the newest frame and the "one update posted" flag in a small object. It is built with the owning QObject and a callback that runs on the GUI thread. The dock's callback just calls View->SetFrame. The window will post to it from the player's frame callback. This replaces the dock's three members and two private functions, and the window's separate lock.

Edge cases need care. The hand-off must keep only the newest frame and post at most one pending update, as UpdatePosted does now. Otherwise a slow GUI thread queues events without bound. The callback is a lambda that captures this and dereferences View only when it runs, so View must exist before the first frame arrives. The hand-off must also not fire after the dock's widgets are gone. The teardown order between the player and this member still needs a look. SetFrame with an unchanged frame must stay free, and the zoom clamp to 1–8 must stay where it is.

Other pieces move with this. The window sizes itself from the canvas at zoom 2 plus a 1-by-3 pixel margin on each side. That reproduces the old 484 by 48. It drops DisplayEngine in favour of a player that raises its thread's priority. CurrentZoom goes away from the dock, so any caller probably needs to read View->Zoom() instead; I still need to check for callers. The tile and origin helpers leave the dock's source along with the canvas.

Tests should pin down that the dock's picture still equals PanelImage of the engine's frame 150 at zoom 5, in both looks. The copied clipboard image should stay 241×5 by 21×5. Frames that change by colour, blink and scroll should still draw the same picture incrementally as drawn whole. The simulation window's picture should match the shared canvas at zoom 2 where its old scaled image did.